The text table (TextTable, TextKey, ProcessTextTable, and the language file reader) lives under the skin module, though it holds the program's message and label texts rather than anything about skins. Move it to a module of its own so code that only needs texts, such as the macro helpers, stops depending on skin.

This macros header includes "skin/text_table.h" so that MayAddMacro can take a const skin::TextTable&. When the list is full, that function fills MACRO_ERR_MAX with the limit and shows it in an OK box. Nothing here needs skin placement or drawing. The text table is simply filed in the wrong place, which makes macros, keys, profiles and the app shell all look dependent on skin. I am moving the table into its own texts namespace and folder. I am not leaving a forwarding header or alias under skin, because that would keep the confusing path alive.

This declaration only needs a new include path and the texts:: qualifier. The matching source file must also switch skin::TextKey::MACRO_ERR_MAX to texts::TextKey. The same rename has to reach the macro fit header and source, key_map_write's KeyMapWriteTarget, AssignmentText, SettingsFiles, ShellServices and COrvaneDlg, and the test fixtures. skin/placement.h stays where it is. Behaviour should not change. The existing tests should build and pass as they are, and a grep for skin::Text and skin/text_table should return nothing.